Saving a multi-page TIFF with pdf_save_tiff cannot be paused or cancelled. Page-file saving already honours a keep-going check, and the TIFF save should take the same optional check. When the check says stop, the call should end cleanly. The caller should learn that it stopped, no half-written TIFF should be left behind, and any existing file at the target should stay untouched.

Today pdf_save_tiff builds a TiffPageListJob from pageSource and hands it to WriteTiffPageList. It offers no way to ask whether to continue, so a long multi-page TIFF runs to the end. The page pipeline already supports a keepGoing callback on its page source, and its run end reports whether it stopped. My plan is to add two optional parameters, a std::function<bool()> keepGoing and a bool* stopped, both defaulted in the header so existing callers still compile. I set the callback on job.pages.keepGoing and pass stopped through to WriteTiffPageList.

WriteTiffPageList has to treat a stop that ends with PDF2BMP_OK differently from a finished run. It should skip output.commit() so the unfinished temporary goes away with the output object. It should set *stopped and still return OK. I reset *stopped to false at entry in both functions, so an early error return never leaves the caller's flag stale.

The pipeline also needs to stop committing pages drawn ahead once the stop comes, and the header comments should say so. A test should pause mid-run and check that the result is OK, that stopped is set, and that no file exists at outPath.